The influx queue test and the share queue test each read a killed program's queue journal with their own copy of the same loop, which skips the header and yields the remaining lines. Both tests should read the journal through one shared test helper, so that the rule for reading it lives in a single place.

Today QueuedEntries builds an istringstream over the journal text, discards the first getline as the header, and then loops over the rest. For each line it drops the first 9 characters and appends the entry lines to a text. The share queue test's QueuedFrames repeats the same header-skipping loop and then looks for "&frame=" in each line. If the journal's header or line rules ever change, both copies have to change in step. I'll move the "lines after the header" reading into a support helper, testing::QueueJournalLines, in support/QueueJournal.h, and make both tests range over it. The per-line parsing stays in each test because the two tests parse differently.

The helper has to keep today's behaviour exactly. It skips only the first line, and it yields the lines that getline would give. I'm not sure whether a trailing partial line counts, so I'll check that the helper treats it the way the old loop did. Both queue tests should pass unchanged.